Today the daemon server creates only its socket file. There is no camera lock file beside it. A daemon listening at a path should create the camera lock next to its socket, with the same permissions as the socket (0600, or 0660 with group access). On shutdown it should remove both files, but only if they are still the ones this server made. That way whoever finds the socket also finds its lock.

At present `Listen` clears a stale socket, binds with a umask picked from `groupAccess` (0117 or 0177), records the socket's device and inode in a `std::pair<dev_t, ino_t>`, and listens. `Close` lstats the path and unlinks it only if it is still a socket with the recorded device and inode, because another server may have taken the path since. I need a camera lock file beside the socket. The lock path, lock-file creation and made-file removal probably live in daemon_files.h and the socket-path code, so I should check their exact behaviour. I'll swap the pair for a `MadeFile` for the socket and a second `MadeFile` plus `lockPath_` for the lock, so both files go through one "remove only if still mine" routine.

The ordering matters. I create the lock before the socket, because whoever finds the socket must find its lock. In `Close` I remove the socket first, for the same reason. If the socket, bind, lstat, listen or non-blocking step fails after the lock exists, I remove the lock again. To share one mode between the two files, `BindWithMode` will take a `mode_t` and derive the umask as `~mode & 0777`.

Tests should pin down several things:
- Both files get mode 0600, or 0660 with group access, whatever the umask.
- The lock is gone after a failed listen.
- `Close` removes both files.
- `Close` leaves either file alone if it was replaced.